Big5 text (box-drawing rules, for example) converted for a UTF-8 terminal is laid out wrongly when that terminal shows East Asian ambiguous-width characters as two columns. The column counts assume one column, so alignment and the right edge break. A terminal left in the C locale also falls back to ASCII, where it should get UTF-8. Widths should match what the terminal actually shows.

Right now Big5Transcoder::columns walks the converted string and adds up wcwidth for each character. For East Asian ambiguous characters, glibc's wcwidth returns 1. A CJK-configured UTF-8 terminal draws them two columns wide, so every width calculation comes out short. That includes the check in the constructor that the right-fill rule character (kRule, translated) is exactly one column wide. I can't make wcwidth aware of this per-terminal setting. So the transcoder takes a second constructor argument, ambiguousWide, and stores it. In columns, when wcwidth gives 1 for a character that isEastAsianAmbiguous reports, I count it as 2. Since columns now only reads that member, it can be const.

The caller decides whether ambiguous characters are wide. It does so only for a UTF-8 codeset, where terminalAmbiguousWidth() asks the terminal, and it also picks a UTF-8 locale when the current one is C or POSIX. With ambiguous width at 2, the rule converted to UTF-8 probably measures two columns. In that case the existing "columns != 1" branch runs, and what it does then needs a look. A test should check that columns gives 2 for an ambiguous character when the flag is set and 1 when it isn't. Characters that are already wide or zero-width must be unchanged either way.